When the capacity chord for problems 14 to 17, 19 and 21 crawls past the steps the solver takes one by one, the solver gives up on following it. It halves the bracket and answers near the middle of the chord's last step. The result only lands somewhere within that step, the displayed texts can differ where the step straddles a label's rounding, and the step count in the diagnostics mixes chord steps with halvings. The solver should stop where the literal chord stops, after the same number of steps and at essentially the same rate, so the window shows the same texts.

Today chordFrom runs the chord one step at a time from the bracket's moving end towards its fixed end. It hands over to finishCrawl once d.chordSteps reaches kCapacityChordStepsKept (100), or when a step no longer moves the rate. finishCrawl halves between the fixed and moving ends, down to adjacent numbers, to find where the residual crosses 1e-9. It then takes one chord step from the upper side and evaluates the middle of that step, on the idea that the chord's last step lands there on average. If that middle is not below the stop, it falls back to the highest rate the halving found. The answer is only correct to within the chord's last step, and every halving pass adds to chordSteps.

The NTU search already solves this same problem a better way. A crawling chord is finished where it would stop, through LandFallingChord, which gives the same point and the same step count. That search kept its own halving fallback, finishByHalving, for when the landing cannot be found. I want the capacity chord to use the same machinery. I will describe it as a FallingChord with a residual that goes through scan.evaluate. Its step function is the capacity chord's own formula, which I pull out into a chordStep helper so chordFrom and the landing share one expression and cannot drift apart. It also takes the fixed end's rate and the magnitude of its residual, the 1e-9 stop, and a stepped remainder. If a landing comes back, I add its steps to d.chordSteps and evaluate the trial at its rate. If not, I fall back to halving to the stop and answer the highest rate found below 1e-9. That rate is above the chord's own last rate by at most one of its steps, which is still better than the averaged middle. The halving loop should live next to LandFallingChord as a shared HalveToStop, so I can drop finishByHalving from the NTU search rather than keep two copies.

The stepped remainder is the main tuning choice. The NTU search uses 2000. Here a single residual can cost up to 0.2 ms for cross flow with both fluids unmixed at an NTU in the millions, and only 100 steps are kept one by one. I will use a much smaller remainder, 20: the last steps of a crawl that get stepped as the chord steps, so the landing matches the literal stop exactly. The comments on both constants should then read the same way.

Edge cases. The fixed end's residual is negative, so the chord needs its absolute value. scan.evaluate can fail, and the landing and the halving must both pass that through as nullopt. The stalled case, where w equals b.moving.w, also goes through finishCrawl, so the landing has to cope with a bracket whose moving end cannot move. A landing rate that evaluates to nothing still returns nullopt from scan.evaluate. While I am here, I will switch the Bracket literals to designated initializers, which makes clear which end is fixed.

The header comment on SolveCapacityScanProblem has to change: chordSteps now counts the chord's steps to its stop, not steps plus halvings, and a crawling chord is finished in one stride. The test file's opening promise changes too. Where the literal chord crawls past the kept steps, the solver now stops where it stops, after as many steps, within a thousandth of its last step, with its texts. The helpers finite and expectSameNumbers should probably move into the shared literal test namespace, since other solver tests are likely to need the same comparisons.

The tests should run the literal chord to completion on crawling cases, such as an effectiveness within 1e-7 of 1. They should check that the solver's chordSteps equals the literal step count. They should check that its rate lies within a thousandth of the literal last step, and that the window texts match. Non-crawling points should stay bit-for-bit equal to the literal steps.